A speed-dial button whose label or number contains an ampersand (for example "Smith & Co") loses the '&' on screen. The next letter becomes underlined and acts as a keyboard shortcut, so pressing Alt with that letter can dial by accident. Labels should appear exactly as typed and never create shortcuts.

In ShowSlot, each button's caption is the slot's text, or its number when the text is empty. It is set through SetCaption. Qt treats a single '&' in a button's text as a mnemonic marker: the '&' is hidden, the next character is underlined, and that character becomes an Alt shortcut that clicks the button, which here dials. The text probably comes from the exchange or from the user. Nothing guarantees it is free of '&', so a harmless company name can turn into a hidden shortcut.

The fix is to convert the caption to a QString with ToQ, double every '&', and call setText on the button directly. I'd rather not change SetCaption itself, because other callers may rely on '&' marking real shortcuts. The tool tip already escapes text that could be read as markup. It has no mnemonic handling, so it stays as it is. A test should check that "A&B" displays as "A&B" and that no Alt shortcut is registered.